When a requirement is beyond any single module, for example 2 W at dT 80 K from a 15 V, 6 A supply, the operating-points step has nothing useful to offer. Step 5 should let the user ask for two stages and optionally give a cold mass. The panel should then list the two-stage stacks that carry the load, with pull-down times when a mass is given. It should say so in the criteria text. Clicking a row should select the top module and compare it at its stage's point with the bottom module at its own.

Right now Advise on step 5 always runs the single-stage advisor and fills the operating-point list. When no single module reaches the required dT, the user gets nothing to act on, even though the core can already search two-stage stacks. The panel is being wired to that search. The test file is where I pin down the behaviour a user sees: the list contents, the pull-down column, the criteria text, and what a row click does.

I am writing the test against the panel rather than the core alone. The panel sorts the stacks and may render its own text, so an exact order match with a raw FindStacks result would be brittle. Instead I take the list's first stack and look up its top module in the core's advice. I compare that row's last column with the matching StackPullDowns entry, formatted with one decimal, or "never" when the time is empty. Counts still have to agree exactly: the list's top-level item count must equal advice.stacks.size(). The last header must read "Pull-down (s)", the same label the operating-point list now uses when a mass is set. That keeps the two lists consistent.

For inputs I step through the wizard with Q 2, dT 80, 15 V and 6 A, tick stagesCheck, enter 100 in massEdit, and press adviseButton. The reference request mirrors this with coldMass 100. I leave the shared-current box unticked, so the stages get separate currents, matching a StackRequest built without setting them. I assert more than 100 stacks so the case really exercises a large list rather than passing on an empty one. Several stacks may share the same top module. Then the loop checks the first row against each of them, which is probably fine only if their pull-downs agree. If that proves fragile I will match on bottom and between as well.

On the criteria text I check two things. It should still contain the single-stage finding "no single module reaches dT 80 K". It should end with "Two stages: %1 stacks carry the load.\n" using the stack count. That confirms the stack summary is appended after the usual advisor text, not instead of it. The ending is "\n", not the "\r\n" the builder adds. So I am assuming the displayed text normalises line endings; that still needs a look.

Finally a mouse click on the first row's centre must select the first stack's top module as Base().selected. Compared() should then hold exactly two points. The first is at the stage's between temperature. The second is the bottom module at the stack's hot-side temperature. Clicking through the viewport rather than calling SelectStack directly exercises the RowClicked connection too.